While playback follows, the wave lane queries the player's position at every incoming frame, which costs a pipeline query per frame. The frame already carries its own time, so the lane should move to that time instead. It should still fall back to querying when no time is known.

Right now the FrameReady signal of the player's graph connects straight to TWaveLane::FrameShown. While following is active, that call restarts the follow timer and then calls Poll(), so every frame asks PositionSource, and through it the pipeline, where playback is. The frame that has just arrived already knows its own presentation time. If I can reach it through player->Graph().CurrentFrame().PtsMs, I can hand that time to the lane and skip the query.

I will give FrameShown an optional FramePtsMs that defaults to -1. When it is non-negative the lane calls SetPosition with it; when it is negative the lane polls as before, so other callers keep working. The early return when not following stays, so frames that arrive after following is turned off still do not move the lane. The connection becomes a lambda that reads the current frame's pts. The test should check three things: a frame with a time moves the lane to exactly that time, SetFollowing(false) ends on the polled position, and later frames, with or without a time, leave the lane alone.